Running a one-off background task and blocking until it finishes is copied by hand in several places: the connection controller, the module interface settings dialog, the zvctl connection check and the test helper. Each copy attaches a progress tracker, starts the task and waits on the op. This logic should live in one shared place so callers stop duplicating it and cannot drift apart.

Today each caller builds an HLFinishState and a stack-local HLOpTaskProgressTracker from the descriptor, op id and a bool flag. It adds the tracker to the task, starts the task through HLBgTaskLauncher::startTask(task, false) and blocks in HLOpProgressIndication::waitOp(id, &state). The dialog passes true for the tracker flag and everyone else passes false. So a helper has to take that flag, not hard-code it. The zvctl command scopes the tracker in its own block so it dies before stopAll/waitAll. Once the tracker is owned inside the helper, that ordering still holds, because it is gone when the call returns. That command uses its own launcher pointer, though, so I need to check that it is the same instance the singleton returns.

I will add a static run(task, descr, id, showFlag) that returns the HLFinishState, and callers pick .error where they need it. I prefer that to returning XwError, because the test helper wants the whole state. A free function per module would just recreate the duplication. After that I can drop the unused launcher, progress-indication and tracker includes. The existing tests through runOneOff should still pass and pin down that errors propagate.